Test and simulator helpers sit in confusing places today. LoggerWriter and SampleLogger live under the production logger folder even though only the simulator, fuzzing and tests use them. Test kits are included by bare or relative names. Include paths should state plainly what is test-only, simulator or production code.

This logger-actions test includes "app/FormFixture.h" and "kit/PlatformFacts.h". Those names only resolve because the tests folder is on the include path. It also pulls "logger/LoggerWriter.h" and "logger/SampleLogger.h" as if they were part of the product's logger library. In fact they only write logger files and generate a sample for the simulator, the fuzz corpus and the tests. The cure is to move those two headers under sim/. Test fixtures are then spelled from the project root with a tests/ prefix, for example "tests/app/FormFixture.h", "tests/kit/...", "tests/sim/SimTestKit.h" and "tests/serial/PtyPair_posix.h". Adding more include directories would keep the ambiguity, so I don't do that. Quoted names like "SimTestKit.h" or "CliTestKit.h", which depend on the including file's folder, go away too.

Every user has to follow at once. That includes the writer's own source file and the header that uses it, DeviceFolder, the fuzz target and seed generator, the Qt and Win32 window tests, and the serial and TFTP kits. MemoryPeer moves from tftp/ to tests/kit/. The build's include roots probably need a look so that tests/ resolves from the project root. No behaviour changes, so a clean build plus the existing suites passing is the check.